The unit test for the third status panel re-checks, end to end through Show, what the status bar displays while a layer is held. An end-to-end layers test already covers that path. Trim the duplicated assertions so the unit test stays focused and cheaper to maintain.

Right now TheThirdPanelShowsTheLayerHeld checks the pure composition through AxisPanelText, for example layer 2 with an axis text and layer 7 with none. It also sets the axis status text, calls SetLayer(3), runs display.Show and compares view.status3. It then goes back to layer 0 and shows again. Those Show round-trips repeat what tests/e2e/editor/layers checks, the layer held during a test as it appears in the status bar. Other test files are being trimmed the same way, with a comment pointing at the e2e or file_versions test that owns the detail.

I keep the AxisPanelText expectations, since they pin down the formatting rule. I also keep the wake check: SetLayer(3) twice must leave wakes at 1, so an unchanged layer wakes nobody. I drop SetAxisStatusText and both Show comparisons, and leave a one-line comment naming the e2e test. The remaining test does not depend on view or dialogs for the status text.